The fr3 command-line tool can dump a template, draw one of its pages, list the pages of a prepared report and export a prepared report to RTF. It cannot turn a template into a prepared report, so I cannot check from the command line that a template builds over real data. I want a way to run a template's script and build it into a .fp3 file. The tables of a chosen folder should be usable as the report's data sets, looked up by file name. Also, dump only knows the base classes, so templates that report programs write (pages, bands, views) do not load whole.

Today `main` dispatches dump, page, pages, preview and rtf. Before `dump`, it registers only the component, data set and option classes through `RegisterComponentClasses`, `RegisterDataSetClasses` and `RegisterOptionClasses`. The usage text says this plainly: "reads a report template with the XML report library's base classes". A template that a report program saved holds pages, bands and views. Each element of an unknown class gives an error line and its objects are skipped. The dump of a real template is therefore mostly errors. I can switch dump to `InitReportUnit()` plus `RegisterDotMatrixClasses()`, which register the whole set of report classes, and reword the usage line to match.

The larger need is a build subcommand: `build FILE.fr3 -o OUT.fp3 [--data DIR]`. The report needs the same full class registration, and it also needs the script layer, because building runs the template's script. So I call `script::RegisterCoreModules()` and `script::RegisterBuiltInLanguages()`. For data I use `tools::FolderDataSets` from `tools/ReportTables.h`. The usage text will say it treats each .dbf and .db file in the folder as a data set named by its file name without the extension. That helper probably already exists for the tests, since the new map-report test includes it, but its exact behaviour still needs a look.

Ordering matters. The template's data sets and bands resolve data set names while the template loads, so the folder's data sets must exist before `LoadFromFile`. For that reason I keep them in a `std::optional` created before the `TfrxReport`. After loading, I add every folder data set that `report.DataSets().Find` doesn't already list. That way expressions reach tables the template never declared, without listing a table twice. A missing folder is checked up front and exits 1 with "no such folder". An empty `--data` means no tables at all.

For errors I follow the rtf subcommand. `NewSilentMode = simSilent` keeps the engine from raising dialogs. `XmlFormatError` and `std::exception` thrown by the load become a one-line message naming the file. The report's `Errors()` go to stderr after the load and again after `BuildReport`. If the build fails or there are no `PreviewPages`, the exit status is 1. The usage text promises that OUT.fp3 is replaced only when the build succeeds, so I save only after a successful build. Whether `SaveToFile` leaves an existing file untouched when the write itself fails depends on that function, and still needs a look. Save exceptions report the output path and exit 1.

Argument parsing pulls `-o` and `--data` pairs out of the argument list wherever they appear and leaves positional arguments in place. After that exactly two must remain, and `-o` must be given; otherwise the tool prints wrong-arguments and exits 2. A trailing `-o` with no value is left as a positional argument, so the count check catches it. The usage text and the exit-status paragraph grow to cover building and writing the prepared report.

A test should run the tool's build on one of the program folder's report templates over a folder of tables. It should check exit status 0 and that the .fp3 loads with the expected pages and texts. It should also check that a bad folder or a failing build exits 1 and leaves any existing output alone. A further test should confirm that dump now lists bands and views of a designer-saved template without class errors. The map-report test in progress compares the tool's dump against the library's tree. To share the shapefile reader, I move `firstPolygon` into a `support/DemoParcel.h` helper used by the designer scenarios.